The print dialog always opens the same way, offering only printer and copies. Callers that print several pages or a selection cannot offer a page span, a page range or "selection" in it. Callers need to ask for these choices, and the scripted test desktop should record what was offered.

Right now QtDesktop::printDialog builds a QPrintDialog on the shared printer and just runs exec. Nothing a caller knows, like how many pages a document has or whether text is selected, can reach the dialog. I am adding a setup parameter to the virtual printDialog. The old one-argument form stays as a non-virtual overload that passes an empty setup, so existing callers keep compiling. Overriding classes need a using declaration, or the override would hide that overload.

I am putting the Qt configuration in a free function, setUpPrintDialog, declared in the header, so it can be tested on its own without exec. It only adds choices. setMinMax runs only when lastPage is above 0, and the two options are switched on only when asked for, so an empty setup leaves the dialog as Qt builds it. A test should cover the empty case and each field on its own. The scripted desktop should log one setup line before the answer, only when the setup is not empty.